A stream copy into Matroska of an upright-turned video loses the turn when the video is not the first track. An example is an MP4 whose cover picture and sound come before the video, mapped so the video ends up last. The projection we plant is not patched into a rectangular one carrying the roll. The user gets a warning that the copy plays as stored, or is left with a spherical-looking track. The copy should keep the turn wherever the video track sits among the output tracks, and there should be a test for this case.

Today each planted turn records a track number of `out.index + 1`. After the trailer is written, `PatchTracks` walks every TrackEntry, reads its TrackNumber, and patches the Projection under Video only when that number matches a planted entry. This assumes the muxer numbers tracks exactly as stream index plus one. When a cover picture and audio precede the video, that assumption probably breaks, perhaps because the muxer handles the attached picture differently or numbers tracks in its own way. The match then fails, the outcome stays Missing, and `FinishPlantedTurns` warns.

I will stop relying on track numbers. The muxer writes tracks in stream order, and it writes a Projection only where we planted one. So the n-th Projection found in the Tracks element belongs to the n-th planted stream, once the planted streams are sorted by output stream index. `TPlantedTurn` will carry the output stream index and the roll directly, and `TPlantedRoll` goes away. `FinishPlantedTurns` sorts the turns for one file by `OutputStream` and passes a plain vector of rolls. `PatchTracks` hands them out in order, stops when they run out, and leaves any extra ones Missing. `kTrackNumberId` then has no remaining use. I prefer this over computing the muxer's real numbering, which would copy muxer internals that could change. The ordering rule depends only on what we planted. The CRC32 update after a change stays as it is.

The new test builds an MP4 with an mjpeg cover placed first and a 90 degree display turn. It copies the streams with maps 0:0, 0:2 and 0:1 into a .mkv so the h264 stream ends up third. It then checks four things. No "the copy plays as stored" warning is logged. The Tracks CRCs hold. There is exactly one Projection, of type 0 (or absent), with no private data and a roll near -90. The probe shows three streams, the last of which is h264. That pins down both the patching and the position of the video.

While I'm in the test helper `MatroskaTracksIn`, I'll rewrite the little-endian read of the stored CRC as a short loop over the four bytes, from the top byte down. The value it produces is the same as the shifted ORs. It just reads more plainly next to the CRC comparison.